The "zero outside this rectangle" promise currently lives only on the bitmap layer. It helps only when the layer draws a bitmap at its own size. Scaled drawing and other searches for content, such as NonzeroBounds, still scan the whole bitmap even when the filler knows where the content is. The promise should belong to the bitmap itself, so every content search can use it. It should still drop away reliably whenever the pixels or the size change.

Today TBitmapLayer keeps its own fContentBounds and fHasContentBounds. Paint uses them only on the dmBlend path where the destination matches the bitmap's size. The flag is cleared through an OnResize handler hooked in the constructor and unhooked in FreeOwned. Any other writer must remember to call ClearContentBounds. NonzeroBounds(Bitmap) knows nothing of the promise and searches BoundsRect. Keeping the promise in the layer is the cause: the bitmap is where content searches happen and where changes get reported.

So I move the state onto TBitmap32 as PromiseZeroOutside, WithdrawZeroOutside, ZeroOutsidePromised and ZeroOutside. The layer's four methods become thin forwards and keep their names for existing callers. Withdrawal happens in Changed, AreaChanged and SetSize. This covers reported edits and resizes in one place and removes the OnResize hook.

The edge case is a writer that changes pixels without reporting. ExpBlur is one, and it can spread content outward. There the promise must grow to include the blurred rectangle rather than be left stale. Other unreported writers still need a look. The promise stays clipped to BoundsRect. NonzeroBounds(Bitmap) now searches ZeroOutside().

Tests should pin down several things. A promise survives no change. Changed, AreaChanged and SetSize each withdraw it. NonzeroBounds stays inside the promised rectangle. ExpBlur on a promised bitmap widens the promise. Layer painting at its own size gives the same result as before.